Every audio block pays for the general processing path even in the usual case, where no parameter moved and both stereo buses are present. The driver compares every parameter against what the engine already has on every call, and the wrappers sort through events, state loads and buffer checks each time. I want that common block to be cheap in all plugin formats. The output must stay bit-identical, and parameter changes, including repeats, NaN values and a clamped Min, must still reach the engine exactly as they do now.

Today setParameter only records the wanted value. setParameterEvent also sets the handed slot to NaN so the value is always handed again. Then applyParameters runs through all of kApplyOrder on every process call, comparing bits of wanted against handed, even when nothing has been set since the last block. process does that, checks that all four buffers are connected, and goes on from there. The comparison loop is cheap but it runs every block, and the rest of the general path adds more work.

I'll keep a pending flag. setParameter raises it only when the new bits differ from handed[index]. NaN is already rejected before that point. setParameterEvent always raises it, because it has just made handed NaN. applyParameters returns at once when nothing is pending and clears the flag before its loop. The loop still skips entries whose bits match, so a value set and then set back costs one pass and changes nothing. I still need to check that pending starts out in a state that hands the initial values, and that reset(), which restarts the engine, doesn't need the flag raised.

The current body becomes processCarefully, the general path. Beside it I add processConnected, which takes the host's channel arrays directly. The CLAP and VST3 wrappers call it when there are no events, no pending state load and both stereo ports are present. The comment about the engine's 32-bit sample counter goes, along with kMaxEngineFrames, so long runs are no longer split by that constant. Tests should pin bit-identical output against a reference through repeats, NaN, minus zero, a Min clamped under Max, and controls kept in one array versus separate memory, at both 1 and 777 frames.